The frame list in the panel can only run downward as a column. For a long animation, users want to lay the frames out across the panel as a strip instead, the way a timeline reads. They want to switch between the two layouts from the View menu and see which one is active. The choice should hold from session to session, so users can keep whichever layout suits their window and animation.

The command table lists every menu row in order. Rows without a .run are handled by a window part, and the header comment says which part handles which. In the View column, the last row is currently kCmdLastFrame. I'll add a row with a new id, kCmdTimelineAcross, after it, with a separator before it so it sits apart from the stepping commands. It will be a toggle whose check mark reads a new CommandContext field, timelineAcross. It gets no .run, because the panel owns the timeline and registers the command through window_.OnCommand, where it flips the stored setting and tells the timeline to re-lay itself out. Keeping the state in the panel and its saved settings, not in Shell, fits how composedView and onionSkin already come through the context. So I'll update the header comment to add the timeline's direction to the panel's responsibilities.

Other things still to do: give the id a value in the enum, and make sure whatever fills CommandContext sets timelineAcross from the saved setting, or the check mark won't match what's shown. The id 40032 needs checking against the other ids for clashes. A test should pin down a few things: the row's checked state follows the context, running the command twice gets back the original layout, and the screenshot tool can toggle the command and restore it.